When results are judged again against a changed material, a stored geometric record is judged differently from how its dialog judges it when opened and confirmed unchanged. The flow coefficient is judged by the Ecs written in the record, not by the value its times and Ecse give. A single value written by another program is taken as it stands: a typo like "12a", an impossible "-3", or an unrounded "12.4" is judged and handed on. Judging again should give the dialog's verdict, status and record. A record the dialog itself wrote must keep every byte.

Today `BeurteileGeoSatz` splits into two cases. The crushed-surface shares are judged together through `BruchIstwert` and `BruchStatus`. Every other geometric test reads one value and judges it. For the flow coefficient that value is `LeseFliesskoeffizientSatz(satz).ecs`, the Ecs as stored. For the rest it is `EinzelwertAusSatz(satz)`, passed straight to `liste.Auswerten`. The result list is then built from the incoming `satz`. So what gets judged, and what gets written back, is whatever the record holds, checked or not.

The dialogs behave differently. The flow-coefficient dialog computes Ecs again from the five times and Ecse with `BerechneFliesskoeffizient`, and never trusts a stored Ecs. The single-value dialogs check the typed share, rounding it or dropping it when it is not a valid value. A record written by hand or by another program can therefore receive a verdict on a share the dialog would never have accepted. It also keeps that share in the result list. The two paths disagree, and judging again should not be a second source of truth.

My plan is to make each geometric branch do what its dialog does and to return the rebuilt record alongside the status. The flow coefficient is read, computed again and rebuilt with `BaueFliesskoeffizientSatz`. The single values go through `PruefeGeoEinzelwert` and are rebuilt with `BaueEinzelwertSatz`, keeping the stored test month. Shell content is the exception: it carries no month, so it is rebuilt with `BaueMuschelschalenSatz`. The crushed-surface record stays as stored, because its derived shares depend on what was typed. The result list is then built from the rebuilt record, not the raw one. I prefer reusing the dialogs' own builders and checks over adding fresh parsing or validation here. Fresh code would probably drift from the dialogs again.

The edge cases matter. A record the dialog wrote must come back byte for byte, otherwise judging again would churn files even when nothing changed. So a fliess record with Ecs 31 from Ecse 31 has to rebuild to exactly itself. "12a" and "-3" should become an empty value with status 9 and no verdict, keeping the month. "12.4" should round to "12" and be judged "ja". "21" against LE_20 should give "nein" and status 2. Shell content "4" should keep its short form.

The test builds a material with flow coefficient, grain shape and shell content requirements, and runs each case through `BeurteileGeoSatz`. It checks the status, the rebuilt record, and whether "ja" or "nein" appears in the result list. For records that end in the verdict, the verdict is probably not followed by "@". So the check also accepts the list ending in "@", the verdict, ">", `kSepBF` and ">", which is why the test needs `common/Separators.h`. An assertion that field 5 of the built flow record is "31" guards the assumption that the stored Ecs matches the recomputed one.

Beyond this function, the callers that write the judged record back should probably take the rebuilt record rather than the old one; that still needs a look. Re-judging a whole file twice with an unchanged material should leave its text identical. A flow coefficient should also keep its value, verdict and status when only another requirement changes.